The scripted test HTTP server can only delay an answer by a fixed number of milliseconds. Tests that need a late answer guess a time, which makes them slow and timing-dependent. Tests need to hold an answer back until they decide to send it.

Right now ScriptedResponse offers only delayMs. respond() builds a send closure and either runs it at once or runs it later through QTimer::singleShot. The dashboard lifecycle test holds the first site's plan and quota answers for a guessed lateMs. That guess has to be long enough for "Switch site" to finish, and it still races the real work. I want a held flag on the response and a releaseHeld() call on TestHttpServer. In respond(), a held answer's send closure goes into a _held list instead of being sent or timed. releaseHeld() takes the list with std::exchange before calling anything, so a send that triggers a new held request cannot change the list while it is being walked. Answers go out in the order they were asked for. held takes precedence over delayMs.

The send closure already works through its guard pointer. A held answer whose socket closes before release should therefore probably do nothing, but that still needs a look. The lifecycle test then switches from lateMs to held and calls releaseHeld() at the point it chooses, and it no longer needs QElapsedTimer. The test should check that no held answer reaches the client before releaseHeld() is called.